Binding a job's data document can only happen through LoadReportData, which always fetches the body over HTTP itself. Tools and benchmarks that already hold the document, read from disk for example, can't run the same parse, variable and query logic without a network round trip.

Today LoadReportData does everything in one go. It clears form.frxReport1.variables(), derives dataUrl through DataUrlOf, downloads the body with form.IdHTTP1.get, parses it with velkaro::json::parse using the user code page, and then goes on to fill the variables. The download sits in the middle, so nothing after it can be reached with a body that came from somewhere else. I'll split at that point. LoadReportData keeps the clear and the fetch, then hands dataUrl and the body to a new BindDataDocument, which holds everything from the parse onward. The body goes in by value so it can still be moved into parse.

BindDataDocument deliberately does not clear the variable list. That is left to the caller, and the header comment has to say so. It must still receive dataUrl, because dataUrl's parameters override "params". The documented behaviour of a failed download throwing with the variables already cleared stays, since the clear still comes before the get. A test should check that binding the same body either way gives the same variables and datasets.